The project catalogue window can hold several project lists, but there are gaps around editing and keeping them. An entry dragged from one list onto another list has to still be in its new place after the program is restarted. Every editing command needs a working undo and redo that restores all lists, and in slave mode also restores the stored catalogue file. The Delete key should remove the selected node after confirmation when a tree has focus, but should edit text normally in the filter box. We want tests that hold all of this in place.

The child manager already covers adding headings and entries, removing nodes and handling large catalogues, and those tests drive the view through its menu handlers and the faked dialogs. Three things are not pinned yet: whether the other lists persist, whether undo and redo work for every editing command, and how the Delete key behaves. Each one touches several parts at once (view, document, the stored files), so I want to test them from the outside, through the existing fixture, and not add more unit tests on single pieces.

For persistence I add an entry under "Aktuelle Projekte\VCL" in list 0. Then I emit foreignNodeDropped on tree 2 with the source tree, the dragged node and the target "Archiv\FMX". After document->closing() the file for the third list has to exist. The file for list 1 must not exist, because that list was not changed, and writing every list every time would create files for nothing. I then reset the manager and the document so everything loads from disk again. After that the entry is under Archiv\FMX in list 2 and no longer in list 0, and list 1, which has no file, still has its 8 built-in items. That count comes from the defaults the fixture seeds. I should check it against the seed data before I rely on it.

For undo and redo I turn SlaveMode on so that each change is written to the file at once. That lets me compare the file after every step. I keep a table of cases, each with a name and a std::function: add a main heading, a sub-heading and an entry, rename a heading, edit an entry through TF_ProjDlg, remove a heading with its children, move a node within the list, and drop a node onto another list. For each case I take a snapshot of every list as level, image index, text and DataInfoToText. I leave the expanded state out on purpose, because the view opens a heading to show a new child and that heading stays open after undo. I also assert that the command changed something, or the check would pass without meaning anything. Then I undo and compare to the state before, redo and compare to the state after, and check that the file equals CatalogueFileImage(list(0)) each time. Reading the file needs the byte helper from tests/catalogue/CatalogueBytes.h.

Every case ends with one more undo, so the cases do not pile up on each other. At the end only the seed heading and the Billing entry should be left. Two more undos should remove both of them and leave the undo stack empty, which I read through document->undoStack(). That needs QUndoStack to be included.

The Delete key has to be tested as real key presses in a window that is shown and active. The view must exist before owner.show(), or it would not be shown with the owner. With the tree focused and a yes answer queued, Delete removes Archiv\FMX and asks with the caption "Eintrag entfernen". With the focus in edFileFilter, Delete deletes the character at the cursor, so "ab" becomes "b", and no second question is asked. That fails if the shortcut is set on the whole window.

If any of these fail, the likely fixes are in the document's save and load logic for each list, in the undo commands for dropping a node onto another list, and in the scope of the Delete shortcut. Those need a look once the tests have run.